The benchmark suite measures listing, deflating text into a pk3, and the memory used to list a large pk3. It does not cover the two heavy operations people actually run on whole mods: repacking a large PAK into a pk3, and extracting a deflated pk3 to a folder. We have no number for how `tarn-pak repack` and `tarn-pak extract` compare with Info-ZIP's `zip` and `unzip` on realistic mixed game data, so regressions in speed, memory or compression ratio could go unnoticed. Please add comparisons for both, skipping the outside tools when they are not installed.

The benchmark file already has the pieces I need. There is a per-run bench folder, a way to run a child quietly that returns its peak RSS in KiB or a negative value on failure, and a check for whether an outside program is installed. The existing cases compare `tarn-pak list` with a minimal C lister and with `unzip -l`, compare deflating 64 MiB of text with `zip -r -6`, and record the peak memory of listing a 1 GiB pk3. Repack and extract have no coverage. They are the operations that move the most bytes, so they are the ones where a slowdown would matter most.

Text alone would flatter the deflater, so the input has to look like a mod. I'll write a generator that builds a folder of mixed files in rotating order. It makes `.qc` source lines under progs, noisy 8-bit sine PCM under sound, half-structured half-random `.bsp` data under maps, and run-heavy palette indices under gfx. It stops once the running total reaches the requested number of MiB. The rng uses a fixed seed of 3 so every run sees the same bytes. The tree is cached, and if the folder already exists it is returned as is. Without that, the setup would cost more than the thing being measured. A `std::sin` call needs `<cmath>`.

For repack, the PAK comes from `tarn-pak create` itself, because a PAK only stores and there is no outside tool to make one. The tarn side times `repack` of the 1 GiB PAK into a pk3 and reports the peak RSS and the ratio of output size to PAK size. Info-ZIP cannot read a PAK, so the fairest comparison is `zip -q -r -6` over the same tree, run from inside the folder so that paths match. That isn't quite the same job, since repack also has to read the PAK, but it is the closest reference for deflate throughput and output size. I'll run two iterations, since each is a gigabyte.

For extract, I'll build a separate 256 MiB tree and pk3 with `create`. I'm assuming create deflates when given a pk3 name; that still needs checking. Each iteration wipes the output folder with `remove_all` before it runs, so that both `tarn-pak extract` and `unzip -qq -d` write into an empty folder every time. Otherwise the second pass could hit existing files, or unzip could prompt about them. The tarn side records peak RSS, which should stay small for a streaming extract.

There are edge cases. If making the PAK or pk3 fails, the helper returns an empty path and the benchmark skips with an error rather than timing nothing. The unzip case calls `MixedPk3` without checking for an empty result, so I should probably add the same guard there. The ratio counter calls `fs::file_size(out)` after the loop. If repack failed, that file may not exist and the call would throw, so it is worth guarding as well. The two repack benchmarks write to different files, `mixed.pk3` and `mixed.zip`, so they can't clobber each other. The header comment also has to list the two new comparisons.

Nothing here asserts correctness; these are timings. What the runs should make visible is whether repack's ratio holds up against zip at level 6 on incompressible-ish sound and map data, and whether peak RSS for both repack and extract stays bounded rather than growing with the archive size.